The game has no way to record a session and play it back exactly. I want to record a run and replay it deterministically, from the command line, and have playback report when the replay goes out of step. This makes bugs reproducible and regressions detectable.

Right now GameApp seeds its random generators from PlaySeed::Choose(). CurrentMinute reads the system clock. The TimeManager that drives timed push-downs runs on its own clock, probably the system's. None of that reproduces between runs. So a replayed input stream would drift: a push-down could fall on a different update, or the minute-based logic would differ. The framework demo hooks need the game to supply a few things. It must say what a checkpoint captures: mode, stage, score, a CRC-32 of the cell kinds, the shot and the next bubble, with zeros when no field is in play. It must say when a checkpoint is due, which is once per stage end and tracked by demoStageOver. It must list which data files bind a recording to the content. And it must save and restore the start state: usr.dat, game.dat and the avatar names, restored into a scratch folder that becomes the user data folder.

For time, I keep a gameTimeMs counter that TickSmooth advances by fraction * tickMs. I install it as the TimeManager clock, so pacing or playback speed does not move push-downs. I considered recording wall-clock samples instead, but they would tie playback to the recorded pacing. The seed and the minute go through DemoSeed and DemoAnswerValue. The clock must be reset before Fini. main returns exitCode, 1 when playback went out of step. A test should record a run and play it back at FROTHWICK_PLAYBACK_SPEED=max. It should get exit 0 and the same checkpoints, and it should get exit 1 when stage data is altered.